When another client's contact is too large for a local slot, it arrives cut. If the user then edits it here, the sync pushes the shortened local form to the server and wipes everything the slot could not hold, such as extra phone numbers and the note. Instead, the user's edits should go up while the parts the slot never showed stay on the server card.

Today an unedited cut card is never sent back, and the test already pins that. Once the slot is edited, though, the local form replaces the server card outright. The test currently asserts that "1029" is gone after the edit, so it endorses the loss. The cause is that an edit is treated as the whole truth about the card, even though the slot only ever held part of it. A local edit can only speak for the entries the slot displayed. The upload needs to combine the stored server card with the edit: entries that were shown and are now missing or replaced get dropped, and entries beyond the slot's room, along with fields like the NOTE, carry over unchanged. Where exactly that merge lives on the upload side still needs a look. The keeping of overwritten contacts under Deleted/ and the mass-delete hold cover other concerns and don't answer this one.

I'm rewriting the test's last part to say exactly that. After writing "+1 555 9999" into the busy slot and syncing, the server card must contain the new TEL. It must not contain the shown entries "+1 555 1000" and "+1 555 1025", which the user's edit took away. It must still contain "+1 555 1029" and the "✓ checked" NOTE. I match each of these except the new TEL with its trailing CRLF, so a number can't pass by being a prefix of another line.